Escaping text for an SQL literal does extra work on the uncommon path. When a string contains a quote or a NUL, the code scans it once to find one, then walks it again from the start. Escaping should pass over each character only once, with unchanged output.

Today `Escaped` wraps the input in a `std::wstring_view` and calls `find_first_of` with a two-character set, a quote and a NUL. If neither appears, it returns a single copy. Otherwise it reserves `length + 8` and loops over the whole view from the first character, so every character before the first special one is examined twice. `find_first_of` with a character set is probably also heavier than two direct comparisons per character.

I will scan by hand while the character is neither `L'\''` nor `L'\0'`, counting the clean prefix in `clean`. If `clean == length`, the fast path returns the same single copy as now. Otherwise I bulk-append the prefix and run the existing per-character loop only over the view starting at `value + clean`. The rewrite branches stay untouched, so the output is the same.

Tests should cover empty input, text with no special characters, a quote or NUL at index 0, one as the last character, and embedded NULs. Each result should match the current output exactly.